With the hotkey scoped to the active application, the overlay shows only windows whose process is the frontmost one. Applications that run one process per window, such as XTerm under X11, therefore show just a single window. The active-app scope should treat every process of the same application class as one application. A process of a different class with the same name, and a window with no bundle identifier, should stay out.

Today `OverlayController::limitToScope` keeps a card only when `card.pid == front->pid`. That matches the frontmost process, not the application. For XTerm, each window is its own process, so cards 11, 14 and 15 (pids 101, 103 and 104) are dropped when pid 102 is in front. The stacks of an application's windows already group these processes into one application. I want the scope to follow that same rule, so that pid and bundle identifier together define membership. I'll build an `ApplicationIdentity` from the front app's pid and `bundleIdentifier` and keep the cards it `contains`. I'm doing this instead of adding a second name comparison here, because card names are ambiguous; in the test, pid 200 is labelled "Other" and has class "x11.Other". A card without a bundleID matches only by its own pid. The remap of current and previous indices is unchanged. `present` must also remember `presentedScopeBundleID_` next to `presentedScopePID_`, so later re-scoping can use the same identity. Its other uses still need a look.

The test should check that the scope keeps exactly the four x11.XTerm cards. It should also check `ApplicationIdentity::applicationPIDs`, which maps every same-class process to the first pid seen for that class, here 101. The other class keeps 200, and the card with no bundle identifier keeps its own pid, 105.